The file-format fuzzer (the harness that reads two or three XML or JSON documents from the fuzz input) now fails to build or checks the wrong thing: `diff_documents` returns a result that can fail rather than a plain list of changes. The harness should accept a failed diff on both the whole-tree and trimmed paths, as long as they agree. It should also hold file merges to the same standard as tree merges. The merged sibling lists of the three documents must follow the sequence model. A file merge must report exactly as many conflicts as the three-way engine finds when it pairs children the way the file's format does.

The harness calls `diff_documents` and uses the value directly: it compares `changes.empty()` with tree equality and hands `changes` to `same` against the trimmed diff. `diff_documents` now returns a `Result` carrying a `FileError`, because turning values into text can fail for either file. So the emptiness check should run only when the diff succeeded. The trimmed-diff comparison should first require `trimmed.ok() == changes.ok()` and compare contents only when both succeeded. That matches how the merge loop already treats `merged` and `trimmed_merge`.

The larger need is coverage. The tree fuzzer checks `SequenceRule(base).holds(in, ours, theirs)` for three-way merges, but the file harness never checks the sibling-list merge on parsed documents, where children are paired by id attributes or JSON members. I'll build a `vext::fuzz::Bytes` from the input and run the same rule. The list to check is an XML document's root element or JSON's top value. So I need a small helper that descends into the single child when the tree has exactly one child and that child has children of its own, and otherwise uses the tree itself. This is a heuristic: a root with no children falls back to the document node, and that is fine for the rule.

For conflicts, I could compare the file merge against `three_way_merge` on plain trees, but that pairs children differently and would report false mismatches. Instead I'll build an `IndexedTree` for each document with a never-stopping `Ticker`, no stubs, a zero layout size, and the format's `KindRule`: `Members` for JSON and `RootElement` otherwise. Then I'll count the engine's conflicts once, outside the marker loop. The files library picks its rule through `detail::kind_rule`, and I'm probably mirroring that mapping. It still needs a look to confirm that `RootElement` is what it uses for XML. Whether stubs matter is not a worry here, because documents read without trimming don't carry them.

This needs includes for `sequence_rule.h`, `three_way/index.h` and `three_way/three_way.h`, since the files header no longer pulls in three_way. Inside the loop, whenever `merge_documents` succeeds, with or without markers, its conflict count must equal `engine_conflicts`. A failed merge is skipped, as before. The cases worth pinning down are these. First, a diff error must occur on the trimmed and untrimmed paths alike. Second, a JSON member reorder against a removal must produce one conflict on both paths. Third, XML siblings keyed by id must merge under the sequence rule.